The judged quinella and wide pair rows currently live inside a grid model class that belongs to the display side. Everything that only needs the rows (judging, popularity difference, recommended bets, result hits, the backtest, benchmarks and the unit tests) has to build that model and go through its edit callbacks to change anything. I want the pair rows held as plain data that any of this code can fill, read and copy directly, with showing them on screen kept separate. Judging results and the tests' expectations must not change.

Today the rows come from `PairGridModel`, and the row type is nested as `PairGridModel::Row`. A history move is also nested, as `PairGridModel::Move`. `judgePairs` has two overloads: one returns a fresh `std::vector<PairGridModel::Row>`, the other fills a vector it is handed. Because the rows sit inside the model, `RaceDisplay::judgeQuinella` and `judgeWide` wrap that second overload in `rebuildRows` lambdas. `writePopularityDifference` nests two `editRows` callbacks just to reach both vectors at once. The benchmark copies rows from `quinellaGrid()` into fresh models through `setRows`, and the backtest's `tallyRace` reads `quinellaGrid()` or `wideGrid()`.

The cause is that data and presentation share one type. Code with no interest in a view still depends on the model and its edit protocol. Each caller also has to route its work through a lambda. I'd rather have a plain list type built from a `BetType`, with `setRows`, a const `rows()` for readers and a mutable `rows()` for writers, and that can be copied. Then `judgePairs` can write straight into `m_quinella.rows()`. `writePopularityDifference` becomes a plain loop over both vectors, still bounded by the smaller of the two sizes. The benchmark can take `d.quinellaList()` by value. The row and move types move to namespace scope as `PairRow` and `PairMove`, so files that only handle rows need not mention the list type at all.

An alternative the code suggests is to keep `PairGridModel` and merely expose a mutable `rows()` on it. That would leave a view-facing model changing under its views without notice, and non-GUI code would still carry the model around. Splitting the types is cleaner.

The risk is the notification the edit callbacks probably gave. Once the list stops reporting its own changes, whatever shows it needs another cue. In `RaceDisplay::loadFile` I will emit `aboutToChange()` after any history clear and before the listing and the rest of the state are replaced. That way a view can let go of the old rows before the new race's rows are written. I still need to check how the screen side connects to this, and whether `recordOdds` and the other writes after a load need the same care.

The other changes follow from the types. `isBet`, both loops in `tallyRace`, `rankByActualOdds` and both `judgePairs` signatures switch to `PairRow`. The `recordOdds` loop iterates `PairList*` and builds a `std::vector<PairMove>`. In the benchmarks, `BM_FullAnalysis` drops its `rebuildRows` wrappers and `BM_MarkResult` copies the display's lists. Here in the tests, `HandRace::judge` and `columnOf` take `std::vector<PairRow>`. The tests build `PairList` objects for quinella and wide, or for quinella alone in the favourite-at-1.0 test. The hand-built rows in the favourite-at-1.0 test become `PairRow`, and the scratched-race loop walks `const PairList*`. The empty-table case passes a temporary `PairList(BetType::Quinella)` to `listRecommendedBets`.

The tests should pin down that the behaviour survives intact. The hand-computed wide list and popularity ranks must match. The recommended bets and result hits must match, including the "該当無し"/"見送りレース" fallback for an empty table. The window below 5 around a favourite at 1.0 must still apply to shown rather than raw values, and to a missing deviation. Scratched pairs must still show "99999.9", rank "ﾄﾘｹｼ" while using up their number, and get a difference of "0". None of these expected values change, so any difference in output points to the new type, not to the judging.